When the start directory's name is not valid UTF-8, the program cannot find its files there, the quick help among them. The name is held as text and turned back into bytes, which can change it. The directory should be used exactly as the system names it, so that data, holiday and help files load from any such folder.

TForm5 keeps the start directory as a QString. helpFilePath() builds the path from it, the label text and ".txt", and FormActivate() then turns that into bytes with toLocal8Bit() before calling readFileBytes. If the directory's name is not valid UTF-8, the round trip from bytes to QString and back probably does not give the same bytes, so the help file is "not found". MainWindow builds the data and holiday paths the same lossy way. My fix is to keep the directory as std::string bytes everywhere: in the TForm5 constructor, in m_startDirectory, and in helpFilePath(), which will return std::string. Only the topic part is Qt text, and I encode it with QFile::encodeName. I could instead keep QString and rely on Qt's handling of undecodable names, but that seems more fragile than never decoding the bytes at all.

This affects MainWindow's constructor and its startDirectory() accessor, and AutostartEntry, which does need text. A desktop entry cannot hold non-UTF-8 bytes, so setEnabled(true) has to refuse such a name with a Failure before it writes anything. Other callers that build a MainWindow or TForm5 still need a look. A test should create a start directory with a non-UTF-8 name and check three things: helpFilePath() keeps its bytes, the help and data files load, and enabling autostart throws without writing the entry.